A constant inflow in a routing description accepts anything that parses as a number, including "nan" and negative values. This sends NaN into the channel or takes water out of it. Such a value should end the run with a clear message that names the subbasin, the inflow and the control file line.

Today, in BuildDescription, the "constant" mode sets modeNumber to 1 and reads the value with streamNumber. The value is then used as is. A token like "nan", or a negative number, parses without complaint. The routing then carries NaN or a negative discharge along the channel, and nothing points the user back to the faulty line. The fix is to check the value right after it is read and call Fail with exit code 17 when it is not finite or is below zero. Zero stays allowed. I want the message to quote the text exactly as the user wrote it, not a reprinted double. So I note the position after skipping blanks before reading and cut out the text between that position and s.pos. DescriptionWhere(s, at) supplies the routing description number and the control file line.

A test should build a basin whose ZL 1 line reads "Q = constant nan". It should expect exit code 17 and a message naming TG 12, inflow ZL 1 and the value "nan", with the control-file line of "ZL 1". The same idea may later apply to extern inflow values, which this check leaves alone.